The case-insensitive name comparison is written out separately in the XML reader, the field lookup and the variant type-name lookup. Reading the fixed "yyyy-mm-dd hh:nn:ss" text form lives apart from the other date encoding helpers. Both should be shared once, with unchanged results.

Today the XML code keeps file-local SameText overloads. IndexOfField and VarTypeFromName each repeat the same check by hand: compare sizes first, because case folding keeps the length, then compare with Qt::CaseInsensitive. I will declare SameText for QStringView pairs and for QLatin1StringView against QStringView in the common header, with the swapped overload inline. The XML file, Field.cpp and Variant.cpp then include that header and call it. Callers that pass a QLatin1String still need to pick the right overload, so I will check that.

TextToDateTime currently encodes the date and the time separately and joins them by sign, because of how days before the epoch count. TryEncodeDateTimeParts probably already does that joining, so I will rebuild TextToDateTime on it and move it next to it. Its old declaration in the DateTime header goes, and each caller needs a look to confirm it includes the new header. The separators are checked first, and any non-digit makes number return -1, which the encoder rejects. The result goes to a local variable, so out stays untouched on failure.

Tests should cover SameText across case and length mismatches. For TextToDateTime they should cover date-only and full input, bad separators or lengths, impossible dates and times, and a pre-epoch date-time whose value matches the old result.